In effects with several processes (multi-pipeline), each process that runs on the CPU writes its whole result into its own intermediate device image, and the next process of the same frame then reads that image back. When nothing else ever looks at that intermediate, this round trip is wasted work on every frame. I want such a result passed straight to the later processes of the same frame. Anything that does read the intermediate image, such as the GPU pass loop, must still see correct pixels. No result may leak from one frame into the next.

Today `runPasses` builds a const `ProcessRun` for a process and tries `runCpuProcessSchedule`. It passes the process name, the kernel schedule, the pass count, the image size and the stream. When the CPU path runs, the process writes its result into `output`. For an intermediate process in a multi-pipeline definition, that output is the device image owned by `intermediates_`, which `beginFrame` prepares for `processCount` processes. A later process then fetches that image again as its input. The schedule has no notion of "the previous process already has this result in a form I can read directly", so every process boundary pays a full write and read-back.

What I need is a per-process slot that can hold a result that is still pending: computed but left in the CPU schedule's own form (planes) and not yet written to the device image. Later runs get the list of pending slots so they can read from them. The kernels side will need a `ProcessHandoff` type, plus `handoff`, `pending` and `pendingCount` fields on `ProcessRun` that `runCpuProcessSchedule` honours. Those live in other files and have to be written alongside this one, along with the `handoffs_` member and the two helper declarations in the header. Because `run` now gets those fields assigned after it is built, it can no longer be const.

Eligibility decides whether this is correct at all. I only hand a slot to a run when the result is read by nothing except later processes of this frame. That means exactly one effect execution and one process execution (`effectExecutions != 1` or `processExecutions != 1` disqualifies). It also means no accumulation buffers, since `accumulation_.exists()` implies copies taken from the image. The place index must be inside `intermediates_.processCount()`. Finally, the target must really be that process's pipeline output: its pixels are non-null, they equal `target`, and its texture is nonzero. If the target is anything else, for example the host output, I return null and the run writes its image as before. I considered handing off whenever the schedule supports it, but then results that other consumers read would silently go missing.

Anything that reads the intermediates through textures still needs real pixels, so a slot records the image's texture, pixels and pitch via `target`. Before `initializePassImages` and the pass loop, `materializeHandoffs` writes every still-pending result into its image. That covers the case where the CPU schedule declines or fails partway and the GPU loop takes over.

Lifetime edge cases come next. A slot that stayed pending at the end of one frame must never be handed to a process of the next frame as input. So `beginFrame` clears every slot after `intermediates_.prepare`. If the definition now has fewer processes, the vector shrinks to `processCount` first, so no slot outlives its process index. `handoffFor` grows the vector lazily and reuses existing slots. `releaseBuffers` drops all slots before it releases the intermediates, so no slot keeps pointing at freed pixels or textures.

Tests should pin down the following. A two-process CPU effect gives identical output with and without handoff. A process run with more than one execution, or with accumulation buffers, is never given a slot. A GPU fallback after a pending handoff reads the materialized pixels, not stale ones. Changing the frame size or the process count between frames never feeds the previous frame's pending result into the new frame. After `releaseBuffers`, a new frame starts with no slots.